Folder entries in the picture list should expand to every picture inside them, and that can mean tens of thousands of pictures. Random order today only works over the old fixed picture list, which uses 16-bit indices, so it cannot pick pictures from a list that long. Random order needs to work over the whole expanded folder list, following the same no-repeat rule as now.

RAN takes a 16-bit current index and count and returns a float, because the caller stores it by rounding. It reseeds and draws up to kAttempts times. Each draw is floor(count × Draw()), clamped to count − 1, and it is accepted when it differs from current. If every attempt repeats current, it steps a random 1..count−1 places past current, modulo count. A folder's expanded list can be far longer than a 16-bit index can address, so I can't just reuse RAN for showIndex_.

I'll move the body into a new RandomIndex that works on std::int32_t and returns an integer. RAN then becomes a thin wrapper that casts the result to float, so the old path keeps its exact behaviour and its rounding at the caller. I won't duplicate the loop. The comparison against current goes through float, the same way it does now. Past about 2^24 the float draw can't reach every index, which is probably fine at folder sizes. RandomIndex assumes count is at least 2, and PickNext only calls it when size() >= 2. Tests should pin down that RandomIndex never returns current, stays inside [0, count), gives the fallback result when the source always answers current, and that RAN still returns the same values as before.